The snprintf call in FormatFailureReport is wrapped in a different style from the rest of the codebase, which keeps lines near 100 columns and breaks long calls the same way. Bring it in line so the formatting is uniform and diffs stay free of layout noise.

FormatFailureReport builds the "Exception %s in module %.*s at %08X." report with a single std::snprintf into a 1024-byte buffer. Right now the call opens its parenthesis on the declaration line and packs the format string and the first argument together on the continuation line, wrapping again after that. The other files being reformatted alongside this one follow a consistent rule: keep lines within about 100 columns, and when a call doesn't fit after the opening parenthesis, break after the `=` and align the arguments under the first one. This call should follow the same layout.

The change is purely cosmetic. The format string, the argument order, the casts, the handling of a negative length, and the trailing "\r\n" all stay exactly as they are. For that reason no new test is needed. The existing tests that check the report text should keep passing unchanged, and that is the thing worth confirming. I also want to make sure the new lines don't go past the column limit.